Saving a script only handles the case where the target file cannot be opened. If the file opens but the write then fails, for example because the disk is full, the failure is probably not reported. The file on disk may be left truncated or half-written, and the script may be marked as saved. Instead, the user should see a "File Error" box saying "Unable to write file". An existing file at that path should keep its earlier contents, no stray files should be left in its folder, and the script should stay unsaved.

The test for failed saves covers four targets: a read-only file, a path inside a missing folder, a folder, and a named pipe. Each one expects the error text "Unable to open file" with caption "File Error", an error box type, and `save` left at 0. For the read-only case it also checks that the old "earlier" contents survive. Every one of these fails at open time. No case opens the target successfully and then has the write fail, so the save path's handling of write errors is never exercised. It still needs a look, but it probably either ignores the failure or writes straight into the target, which destroys the old contents.

I want a fifth row, "no room for the script", that targets full.tdf and expects "Unable to write file". To support that, the data table needs a second column for the expected message, and the existing rows keep "Unable to open file". `MakeTarget` has to create full.tdf beforehand with "earlier" in it. Because the file then exists, the replace question gets answered with IDYES, and the question count becomes two, as the existing logic already handles.

Simulating a full disk is the awkward part. /dev/full only fails writes to itself, so it cannot show that an existing file survives. A small mounted filesystem would need privileges the test shouldn't need. Lowering RLIMIT_FSIZE is the better fit. Any write past the limit fails, and once SIGXFSZ is ignored the process gets an error instead of being killed. I'll wrap this in a small RAII class whose constructor saves the old limit, ignores the signal, and lowers the soft limit while keeping the hard limit. Its destructor restores both. A byte count of 0 means no limit, so the other rows go through the same code unchanged.

The limit applies to the whole process, so its scope has to be as small as possible. It must only surround `driver_->FileSave()`. If it stayed in force afterwards, `ReadBytes`, later tests, and anything the test framework writes to a redirected log could fail. I'm choosing 100 bytes on the assumption that a saved script with the name "GUN" and its surrounding structure is larger than that. I should confirm this, because if the script fits in 100 bytes the row would pass without exercising anything. The "earlier" file is 7 bytes, so it is under the limit anyway.

The production save code has to change to match. It needs to check the result of writing and closing, report "Unable to write file" under "File Error" with the error box type, and leave `save` at 0. It also must not destroy the old file. The cleanest approach is probably to write to a temporary file in the same folder and rename it over the target only after a complete write, deleting the temporary file on any failure. If the save code already writes that way, only the error reporting needs adding.

For full.tdf, the test should pin down the exact message and caption, the question count, and the unsaved flag. It should check that the file still reads "earlier". It should also check that the folder's file list contains exactly the target name, which catches a temporary file left behind by a failed write. I'll apply that file-list check to the read-only row as well, since a partial or temporary file would be just as wrong there.